When the browser opener launches the remote Web UI entry, the code that turns that launch into navigation metrics lives only inside an inline lambda in the program's startup wiring. Nothing can exercise or check that mapping without running the whole program. I want the mapping reachable on its own so a test can confirm which launches produce which metrics.

Right now program_run installs a launch observer on m_platform as a lambda. The lambda returns early unless is_remote_entry_url matches the URL. Otherwise it builds a webui_entry_metric with stage navigation, result attempt or failed, entry_mode "target_domain_v1" and surface "external", adds failure_reason "shell_execute_failed" when the launch failed, and posts the metric. None of that can be reached from tests. I'll move the body into a free function next to open_webui_in_browser, declare it in the same header, and have the lambda just forward to it. That keeps the wiring in one place rather than duplicating the metric construction in a test helper. It may run on any thread, because linux_platform invokes the observer from its launch path.

The test should drive a real linux_platform whose opener is a script that exits with status 5. It should open a local 127.0.0.1 URL and then the remote entry, and wait for the remote failure. Then it should assert exactly two metrics: a navigation attempt, then a failed one carrying shell_execute_failed. The local launch must send no metric.